The benchmark loads BandReject.dll and looks up its exports with its own hand-written loader, separate from the one the other host tools use. It works out the program's folder itself, gives its own failure messages, and has to be kept in step with the shared loader whenever that changes. I want the benchmark to load the plug-in beside it through the same shared loading code as the other tools. Load and missing-export failures should be reported the same way and still exit with status 1. The figures it measures must not change.

Today the benchmark defines its own `Plugin` struct. It holds a `ModuleHandle` and six function pointers: `CopySettings`, `Free`, `SetStreamCallBack`, `OpenStream`, `ProcessStream` and `CloseStream`. `LoadPlugin` reads the executable's path with `GetModuleFileNameA` into a `MAX_PATH` buffer and cuts it at the last slash or backslash. It then calls `LoadLibraryA` on that folder plus "BandReject.dll". A template `Resolve` fills each pointer from `GetProcAddress`. If an export is missing, it prints "does not export" and calls `std::exit(1)`. If the library will not load, `main` prints "cannot load BandReject.dll" and returns 1. All of this repeats what the shared `plugin.h` already offers. The `Plugin` class and the `PLUGIN_EXPORT` macro are already used elsewhere, for example by the settings code to fetch `Free`.

Once `plugin.h` is included, the benchmark's own `Plugin` would clash with the shared class, so its struct needs a new name. I'll call it `Exports`. Its first member is a default-constructed shared `Plugin`, which the comment describes as the BandReject.dll beside the benchmark. I need to confirm that the default constructor really resolves the program's folder, as the validator's `ProgramFolder() + "BandReject.dll"` suggests.

The function pointers become members with default initializers through `PLUGIN_EXPORT(library, ...)`. Members initialize in declaration order, so `library` must stay declared first; otherwise the lookups would run against an unloaded library. The struct still exists for the reason its comment gives: every export is looked up once, up front, so no lookup lands inside a timed loop. The lighter choice the settings code suggests, calling `PLUGIN_EXPORT` where the function is needed, would put a `GetProcAddress` inside `Measure` and `MeasureSilence`, so I keep the table.

For failures I rely on the shared loader throwing `HostError`. I still need to check that both a failed load and a missing export throw it, and not some other exception. I build the `Exports` as a function-local static inside a try block, catch `HostError`, print "benchmark: " followed by `what()`, and `std::exit(1)`. That keeps `main` to one line and keeps exit status 1 for both failures.

If construction throws, the static counts as never initialized, so nothing half-built is left to destroy at exit. On success the library lives until static destruction after `main` returns. All `Stream` objects close their streams before then, as locals of the measuring functions. The message wording now comes from the shared loader. That is intended, but anything that matched the old text would need a look. The old code also never handled a path truncated at `MAX_PATH`; the shared loader's behaviour there is now what counts.

Elsewhere, every signature that took `const Plugin&` (`Stream`'s constructors, `OutputsIdentical`, `Measure`, `MeasureSilence`) and the `plugin_` member switch to `const Exports&`. The old `host/plugin_api.h` and `platform/handles.h` includes go. Declarations such as `EffectSettings` and `StreamCallBack` probably now come through `plugin.h`, so that needs checking, as does whether `<string>` is still needed. The build must still place BandReject.dll next to the benchmark.

A test should pin down three things. Running with BandReject.dll absent prints a single "benchmark:" line from the loader and exits 1. A DLL missing one of the six exports also exits 1. A normal run still reports identical outputs and the same kinds of figures as before.